The Linux build has no way to send or receive a file over the current serial port with XMODEM or YMODEM, e.g. to push firmware to a microcontroller's bootloader. Users have to switch to another tool. The File menu should offer "发送文件 (XMODEM/YMODEM)..." and "接收文件..." as their own group, placed after the send-message group and before printing. The test that pins the exact File menu layout must then expect the new group.

The test opens a recent-file path, takes the "文件(&F)" menu and compares its full list of entries against a literal QStringList. Separators appear as "-", and the recent file appears as `shown`. Today the list goes from the pcapng group to the send-message pair "打开发送报文(&F)" / "保存发送报文(&A)", then a separator, then straight into the print group. Adding file transfer commands to the menu breaks that exact comparison. The test is deliberately strict about order, so it has to change along with the menu.

The frame now registers a transfer command object with the router, under new command ids next to the script and pcapng ids. I expect the menu building code to place a separator and then the send and receive entries after "保存发送报文(&A)", ahead of "打印(&P)...\tCtrl+P". The test should pin down three things: the exact texts "发送文件 (XMODEM/YMODEM)..." and "接收文件...", that the pair sits in that spot, and that a separator surrounds it on each side. Neither entry has a shortcut, so there is no tab suffix. I should confirm in the menu code that the text matches character for character, including the space before the parenthesis. Everything else in the list, including `shown` and the exit entry at the end, is unchanged.

Inserting three more literals makes the old wrapped layout hard to read. So I reformat the list with one entry per line, aligned under the opening brace. That keeps a future menu change a one-line edit. The damaged-file part of the test that follows is not affected.